Today a certificate keeps the record's number and date of issue unless `--new-number` is given. So two different PDF files can carry the same number. Nothing records which certificates were issued or what they said. There is also no way to get an issued certificate back exactly as it was, or to withdraw one.

Every certificate issued should get a number of its own and be registered in the database before its file is written. A record that has not changed since its last certificate should get no new one. A changed record's new certificate should replace the old one.

Users also need:
- `certificate --export NUMBER -o FILE.pdf` to write a registered certificate again, byte for byte.
- `certificate --withdraw NUMBER --reason TEXT` to withdraw one.
- `certificates [NAME] [--json]` to list the register, newest first.

Today `issueCertificate` parses the options and checks `CertificateRefusal`. It then stores the item details from the options and calls `IssueCertificate` with a `newNumber` flag taken from `--new-number`. It passes a callback that writes the PDF with `writeCertificatePdf`. Only after that does it call `db.save()` and print the number with `printf`. Without `--new-number`, a record reissued after a change keeps its old number and date. The same number can then stand for different documents, and nothing keeps the bytes that were handed out.

The order is part of the problem. The file is written inside the issue, and the database is saved only afterwards. If the save fails, a PDF carries a number that the database never recorded. I want the reverse. `IssueCertificate` now takes a `CertificateRendering` (`pdfRendering()` for the tool) and a save callback. It hands back an `IssuedCertificate` that holds the register entry and the rendered bytes. The register entry holds the document checked against its SHA-256. Only after `db.save()` has committed it do I write the file with `writeCertificateFile`.

I could have kept the old callback that writes the file, but then the file would still come first. Writing last has a cost: a write can now fail after a number is used up. To make that rare, `checkOutputFolder` calls `access` with `W_OK | X_OK` on the target's folder, or on "." when the path has no folder, before anything is issued. If the write still fails, `writeRegisteredFile` says the certificate stays issued and gives the export command to write it again.

An unchanged record now raises `CertificateUnchangedError`. I turn that into a refusal whose text points to the export command for that number. `--new-number` may still be given: when it is, the tool only prints a note that it is no longer needed. Whether the option table still accepts it deserves a look.

Export and withdraw share the `certificate` verb, so `certificateCommand` scans the arguments for `--export` and `--withdraw`, also in their `=` form. It rejects the two together and dispatches accordingly.

A number can match several entries, probably from older files that reused numbers. So `numberedOrRefused` returns all of them, or refuses with "No certificate numbered ...".

- **Export** prefers the first entry that has a document, falling back to the first entry. A `DatabaseError` from `registeredDocument`, meaning damage, maps to `ExitCannotOpen`. A plain `Error`, for an entry without a document, goes on to `runCommand`, and I still need to check how that reports it.
- **Withdraw** requires a reason that is not blank. It refuses if any of the matching entries was already withdrawn, giving that entry's date and reason. Otherwise it withdraws every matching entry and saves once.

Listing opens the database read-only and filters by record name when a name is given. The text form is an aligned table with locale dates: number, issued, record, customer, state (with the withdrawal date and reason), replaces and replaced by. The `--json` form gives null for `sha256`, `replaces` and `replaced_by` when they are missing, and adds `withdrawn` and `reason` only for withdrawn entries. `runCertificatesCommand` still has to be hooked into the top-level dispatcher and its help, and the usage text changes to match. The window's issuing path and the benchmark move to the new `IssueCertificate` signature too.

Tests should pin down the following:
- Every change gets a new number and names the certificate it replaces.
- An unchanged record is refused and the counter does not move.
- The save runs before the file is written.
- An unwritable folder fails with `ExitCannotWrite` before any number is consumed.
- Export reproduces the registered bytes.
- A second withdrawal is refused, and a blank reason is a usage error.
- `--export` together with `--withdraw` is rejected.
- The JSON gives null for `sha256`, `replaces` and `replaced_by` when they are missing, and carries `withdrawn` and `reason` only for withdrawn entries.